Inside a SUB or FUNCTION, a kept line binding still cannot be copied as it is. Each call makes fresh local records with fresh reference ids, so every reuse rewrites the local-variable slots with the current ids. That adds work to every line of every call. Returning to a caller's line relies on a separate per-depth cache, which is guarded by a list serial and a count of released ids, and that cache is fragile. What is wanted is that a procedure's line, once bound, gives the same bytes in every call of that procedure. A line bound outside the running call's line buffer should still name its locals by id.

Today `reuse` checks the local list's shape with `same_locals`, remakes the locals the binding made, copies `kept.bound`, and, when `local_slots` is set, writes each local's current id into its slot. The bytes therefore differ from call to call. To save that work when a call returns, `keep_level_line` and `level_line` keep one line per procedure depth in `g_level_lines`. That copy is valid only while `local_list_serial()`, the local count and a stamp built from `made`, `releases` and `call_end_releases()` all hold. It is a lot of bookkeeping, and it still only covers the line the caller was on.

The real cause is that a slot names a record, and a record's id changes with every call. If the binding instead names the n-th local of the call by a fixed id, the same bytes serve every call. The record is then found through the running call's frame: `places::id_of_place(n)`, resolved by `local_at` and `local_of_place`. So in `keep` I write `id_of_place(r.local)` into every local slot of `kept.bound`. When a line is bound anew into the line buffer of such a call, I copy the kept bytes over `out`. `reuse` gets a `by_places` flag that skips the id fill-in in that case. Bound anywhere else, for example into a caller's own buffer or when the list in force is not `local_variables()`, the old id fill-in still runs. That keeps every other caller of the binder correct. With this in place the level-line cache is redundant and can go, along with `local_list_serial` and `call_end_releases`. The shared variables code also changes: `free_local_variables` takes the count of ids given at call start, and `ids::look_up` sends place ids to `local_of_place`.

The condition for binding by places is in procedure, `out == g_run.line_buffer`, `places::places_usable()` and `world.locals == local_variables()`. Calls nested deeper than the kept frames have no frame. A frame where a local was removed is "gapped", and a later local there no longer sits at the place its list position suggests. `places_usable` probably refuses in such cases, and I need to confirm it covers the gapped case, because the test expects a re-made `a%` to be bound by ids.

I also want a fast path at the top of `bind_line`, next to the one for lines that name no local. It applies when the recent way was bound in a procedure, made no locals, matches flags, capacity, globals, generation and text, and when `kept.locals` is both `*host->locals` and `local_variables()` in the line buffer. Then a name check alone is enough. For that I let `same_locals` take the list directly and accept a null `nodes`. Lines that made locals still go through `reuse`, because the locals must be made again.

The name comparison also needs care. `same_locals` used `strlen` on the record's name. I now store each shape name's length in `shape_lengths`, computed with `strnlen` bounded by the name field size minus one, so the NUL lies inside the 16-byte field, and compare with one `memcmp` of that length. `shape_lengths` has to be cleared in `keep` along with the other vectors. `kMaxShapedLocals` is 64, the same as `places::kPlaces`, so a kept line never names a place beyond the frame. `same_text` is hot on the fast paths, so I force it inline.

A test should bind `a% = b% + 1` into `g_run.line_buffer` in two separate calls, each with its own list and `enter_frame`, and check three things. First, the bytes are identical across calls. Second, place 0 and place 1 resolve to `a%` and `b%`, place 1 does not resolve as a field, and place 2 resolves to nothing. Third, bound into another buffer, the same slots hold the real ids and the bytes before them match. Deleting `a%` should empty its place while `b%` keeps its own.